The synthetic song-file generator only ever writes one singer per song, but real catalogues often list duets such as two Chinese singers joined by "&", "/" or a double-byte separator. The generated files should include such duets at a configurable rate, so singer search and singer filtering get exercised on realistic data.

Today the generator builds each song line by appending the language and one singer's name, then uses m_random to decide on initials and the rest. Every draw comes from that one seeded stream. If I drew duet decisions from m_random too, every later choice would shift, and a file generated from a given seed would change completely even with duets switched off. So I add a second Random, m_duetRandom, seeded from options.seed XORed with a fixed constant. It stays reproducible but independent. The main stream's sequence is then unchanged, apart from the extra text appended to the singer field.

Duets apply only when the song is not English. The partner comes from m_chineseSingers via popular(), and the separator is picked uniformly from four choices. The partner can be the same singer, and only the first singer's initials follow. SearchFileOptions needs a duetsPerThousand field and its wiring, still to check. A test should pin down two things. With the rate at zero, the output is identical to before. With a nonzero rate, only non-English lines carry joined names.